Outside its boundary knots the B-spline basis currently clamps. Above the knots it returns the last function as 1 and the rest as 0, and below the knots it returns the first function as 1. A spline term therefore goes flat at whatever value it has at the end of the data. Scoring rows beyond the analysis range then get predictions that bend sharply at the boundary instead of following the fitted end pieces. The basis should continue the first or last interval's polynomial pieces there, including when boundary knots repeat. Scoring should also note how many rows per variable fell outside the data range the knots were placed on.

Today zbspline returns 0 inside the knots, -1 below and 1 above. Outside, its values are a clamp: for the knots 0, 0, 1, 2, 3, 3 at degree 2, x = 3.5 gives 0, 0, 1 and x = -0.5 gives 1, 0, 0. That is the boundary value held constant. It is a poor extrapolation: the fitted curve has a kink at the end knot, and its slope drops to zero there. I keep the return codes, because callers use them. Past the end I evaluate the polynomial pieces of the end interval. At 3.5 they give 0.125, -1.375 and 2.25. At -0.5 they give the mirror of those, 2.25, -1.375 and 0.125. Degree 1 at 4.0 on 0, 1, 2, 3 gives -1 and 2. I prefer continuing the pieces over any ad hoc linear tail because the values still sum to one, and the fitted curve stays smooth up to the degree across the boundary.

The tricky edge is repeated boundary knots. With 0, 0, 0, 1, 2, 2, 2, the intervals next to the repeated ends are empty. So the evaluation must use the nearest interval that is not empty: [0, 1) below and [1, 2) above. At -1 that gives 4, -3.5 and 0.5 from (1 - x)^2, 2x - 1.5x^2 and x^2 / 2, with index 3. At 3 it gives the mirror, with index 4. A value exactly on the last repeated knot must still count as inside: it returns 0, with index 4 and values 0, 0, 1. Degree 0 below the knots should give the single value 1, with index 0. Values outside the knots now reach magnitudes of several units, so the check that they sum to one needs a tolerance of 1e-14 instead of 1e-15.

Other work goes with this. The header comment for zbspline must describe the continuation. Scoring needs a per-variable count of rows whose spline variable lies beyond the data range that the knots were placed on. That range comes from center and halfRange, compared with a small fuzz, and the count is reported with the range ends so users know which rows are extrapolations. The tests should pin each of these cases, including both repeated-knot directions and the exact last knot.